When another writer changes the relocation table during a streamed rebase, the rebase fails but can leave the file partly changed. Its undo pass needs to restore exactly what the forward pass changed and nothing more, so the image comes back byte-for-byte as it was.

The forward pass in `Stream` walks the table with `ForEachSpan`. For each span it checks `fits`, reaches the span, then calls `PatchTargets`. It stops at the first span that does not fit, returning `Changed()`, or at the first failed `Reach`. The undo walk calls `ForEachSpan` again and judges each span only by `fits`, `head_length_` and `written_to_`. When the table is too big to hold ahead, each pass probably reads it afresh. So if an entry turns into an unsupported type between passes, the undo walk can return `Changed()` on a span the forward pass never reached. It may also treat unpatched spans as patched.

I'll count the spans the forward pass actually patched in a new member, `spans_patched_`, and have the undo walk skip every span past that count. This relies on `ForEachSpan` visiting spans in the same order each time, which still needs a check. I prefer this to remembering span ranges because it needs only one counter. A span is counted only after `PatchTargets` runs, so one whose `Reach` failed is not undone.

The test should fail a rebase by changing the last entry mid-run and then check that the bytes equal the original image. `MixedBlockImage` also gains a PE32+ case.